A plug-in examination's own time is supposed to leave out what its threads spent waiting for a processor. Today, a thread that ends during the examination takes its waiting with it. A plug-in whose first thread waits on a worker thread that has since finished can then be stopped as hanging on a busy machine, even though it works. Waits of threads that have ended must still count.

Right now WaitedForProcessorMs reads /proc/<pid>/task. For each thread it takes the second schedstat figure, sums them, and returns the total in milliseconds. It only does this once OwnTimeLeftMs sees that spent has reached limitMs. So the figure reflects only the threads alive at that one moment. Suppose a plug-in hands its work to a worker thread that was starved on a busy machine and has now finished. The worker's wait disappears. The first thread's own wait stays, but the time it spent blocked on the worker becomes the plug-in's own time. The plug-in is then reported as hanging.

My fix is to keep, for each probe, every thread seen so far with its last wait. A pure helper, AddThreadWaits, merges the live list into seen and returns the sum over all of them. Because a thread's figure only lasts until it ends, the waits have to be read at every look, with kWaitReadMs as the least often. The test should pin down several cases: a thread's wait grows across looks, an ended thread keeps its last wait, a new thread adds to the total, and an empty list (the process has ended) gives back the total unchanged.